Several source files, including this clock frame renderer, do not match the project's formatter style. Some lines are longer than its column limit, trailing comments are aligned by hand, and one file ends with an extra blank line. Running the formatter therefore rewrites files nobody meant to touch, which adds noise to unrelated changes. The goal is code that the formatter leaves unchanged, with no change in behaviour.

In this file, three lines run past the formatter's column limit. The first is the cache-validity test in drawCaption, which compares text, font, frame size and colour on one line. The second is the computation of the caption's clipped bounds rectangle. The third is the signature of handCoverage. The formatter would break each one, so I wrap them where it would: after the third `||` in the condition, after the `&` with the frame rectangle, and before the `int width` parameter, aligned under the opening parenthesis. I'm not restructuring anything, such as pulling the cache comparison into a helper or adding locals. The only goal is that the formatter accepts the file as it is, and a pure whitespace change is easy to review as having no effect.

The same pass covers the other files. It rewraps long calls in the tray icon and benchmark code and in a test's mouse-event lambda. It realigns an initializer table and some trailing comments to the formatter's spacing, and it removes a trailing blank line. The conditions, operands and their order stay the same, so no runtime behaviour changes and no new test is needed. What pins this down is running the formatter in check mode over the tree and getting no changes, with the existing tests still passing.